When the card folder sits on a network share, cards saved or changed there by other computers never reach the open card list: the window only reacts to local file-system notices, which such changes don't trigger. The list should catch up on its own within a few seconds, keeping the current selection, so users sharing a base see each other's cards.

Today the main window follows the base through a QFileSystemWatcher on the card folder and the category list. A change notice calls folderChanged, and refreshWhenIdle compares the full per-file state against m_seen, so our own writes read nothing again. On a share, edits made by other machines raise no local notice, so nothing ever fires. Watching every file more closely won't help. Polling the full baseState would stat every card each time, which is costly on a large base. Every save renames a file into the folder, which changes the folder's own stamp, so I only need to stat the folder and the category file on a timer. That is two status calls however large the base. Only when those differ from what I last recorded do I hand over to folderChanged. Its full comparison then separates our own saves from real news.

The recorded stamps have to be taken in LoadCards just before reading, next to m_seen. Otherwise a change made during the read could be missed. The header needs the timer member, the recorded stamps, a static helper for the two stamps, and an interval constant. I'll also expose the timer for the test. The test should check that the timer runs at the set interval. With the watcher's signals blocked and the interval shortened, it should add a card and expect the list to grow while the selected card stays the same.